When a key entry box turns characters away, the note under it should keep the length count it already shows and add which characters were refused. Today the refusal rebuilds the whole note from key text, which in the two-box window is always the first box.

Today each key window passes makeKeyEntry a callback that, on a refusal, reads the key bytes again (typedKey() in one window, keyBytes(txbKey[0]) in the other, even when the refusal came from txbKey[1]), runs showKeyNote with the refused text, and wipes the copy. That means reducing and holding another copy of key material only to print a refusal line. A second problem: the forward declarations of QLabel and frmKeyFrom sit inside namespace KeyWidgets, so they name KeyWidgets::QLabel and KeyWidgets::frmKeyFrom rather than the global classes; they belong above the namespace.

I will split the job: showKeyNote only writes the length note, and a separate showRefused keeps the note's first line (section before '\n') and puts the refused note under it. The box keeps its text, so the count is probably still right. Keeping only the first line also means a later refusal replaces the earlier one instead of stacking. Both windows' reset() callbacks shrink to one call. A test should check that a refused character leaves the count line intact with one refusal line below it, including after two refusals in a row.